The table-session handlers (login, player arrivals, departures) depend on one broad services object. That object mixes chat output, host requests and UI events, so the session needs more than it uses and is hard to test on its own. The two version warnings, "has a different version" and "you have a different version than the host", are not handled alongside the other arrival messages. The session should depend only on what it actually uses. It should register its own command handlers and take over both version warnings. Behaviour and message texts must otherwise stay as they are today.

Right now TableSession takes a Board, a TableState and a single TableServices. Through that one object it writes system lines (its private systemLine prefixes "0+" and calls addlinetochat with systemcolor), sends lines to the host with sendline, and plays sounds with playsounds. The window wires CMD_sendlogininfo, CMD_newplayerinfo, CMD_existingplayers and CMD_playerdisconnected to these methods itself. The seat limit is written as a bare 4 in isPlayerSeat and in the spectator branches.

The need comes from TableServices being one wide interface that every display class shares. Any fake for a test has to implement all of it, and nothing in the type says which parts a given class touches. GameDisplay is moving to narrower collaborators: ChatSink for system lines and TableEvents for sounds. The window is shedding its dispatch code. I do the same here. The constructor takes ChatSink, HostRequests and TableEvents, and the private systemLine goes away in favour of m_chat.systemLine. Prefix and colour are now the sink's business, which I still need to confirm matches the old "0+" plus systemcolor behaviour.

For wiring, I follow the pattern GameDisplay uses. A registerOn(morlu::Dispatcher<>&) method walks a table of command word and member pointer pairs and adds a lambda capturing this. I could instead have the window keep registering lambdas one by one. Keeping the table next to the handlers makes it clear which words the class owns, and both newplayerinfo words map to the same method. Because the lambdas capture this, copying a TableSession would leave registered handlers pointing at the original. I delete the copy constructor and copy assignment in the header. The handlers must also not outlive the session, which is the window's job to order.

The version warnings move here as havewrongversion and wrongversion, because they belong with arrivals. havewrongversion reads the name via morlu::HaveWrongVersion::read and appends " has a different version of the game then you." wrongversion ignores its rest and writes "You have a differnt version of the game then the host." I keep both texts exactly as users see them today, typos included, and do not correct them here. I replace the literal 4 with morlu::kSeatCount, assuming it is 4 so the spectator threshold does not move. Slots above kSeatCount are spectators, and slot 0 or negative slots fall through both branches as before.

The other changes follow from this. The header gets the new forward declarations, the dispatcher include and the two declarations, and its doc comment mentions the version warnings. The window has to build TableSession with the three new collaborators and call registerOn instead of adding the words itself. It also has to drop whatever handled the version warnings before, or a word could end up registered twice; the dispatcher's behaviour in that case needs a look. Includes switch from tableservices.h to chatsink.h, hostrequests.h, tableevents.h and commands.h.

A test should build the session with fake sink, host and events, register it on a dispatcher, and feed lines. It should check the following. Each of the six words reaches its handler. newplayerinfo for the own seat writes "You are Connected." and the instructions line and calls the ini loader. A slot above the seat count is added to spys and the spying line is written. Seat 1, once connected, sends a BotSpeed line. Every arrival plays "entered". A spectator's departure removes their entry and writes "has left." Both version warnings produce their exact texts. A non-integer slot still throws FieldError before anything changes.